Ready systems made from the window are always named in Russian, even when the interface is in English. Their names should follow the interface language at the moment the system is made. The body table's name column should also be wide enough from the start for any name a ready system can give, in either language, because the language may change after the table is built.

Today the system dialogs call SolarSystem, PlummerCluster, RingDisc and the binary star generator without a language, so the names come out in Russian. BuildBodyTable widens each column only for its title and, in the number columns, for a sample number. Nothing measures the names, so a long generated name can be cut off. I'll pass the interface language through the dialog call. I won't size the name column from the rows present at fill time. The column is sized once, while the language can change later, so the table has to measure every name that could appear in both languages up front. That needs one list, kept beside the generators, of every name they can produce. The table takes the widest of those names, plus the cell margins, as the column's minimum. The panel's designed size then has to be recomputed from the column widths.

The risk is that this list drifts from what the generators actually emit. The test runs each generator in each language: the solar system at a valid date, the binary star, and a cluster and a disc at 254 bodies, which the test treats as the largest count. Every emitted name must be found in the list. The total number of emitted names must also equal the list's size, so the list has no extra or stale entries, assuming the generators never repeat a name. The test uses std::ranges::find, so it needs <algorithm>.